Importing an interrupted grid measurement currently fails when the file holds fewer than half the pixels its header declares. I want the user to be able to ask the importer to read such partial grids anyway with a `--partial` option, shown in the import help text, so data from aborted runs is not lost.

Right now take_import_option recognises only `--each-sweep` as a bare boolean switch. It sets o->each_sweep and returns option_take::taken. Every other key goes through a parse function pointer that expects a value. A grid reader elsewhere probably refuses files holding fewer than half the declared pixels, so a flag is the natural way to opt out of that check. I am adding `--partial` as a second valueless switch, setting o->partial. It shares the early return with `--each-sweep` because it also takes no `=value`, and the parse-function table is meant for options that do.

import_options needs a new partial member that defaults to false. The grid reader has to be checked so it honours that member. The help string gets a two-line entry placed before the format line. A test should check three things. First, `--partial` sets partial and leaves each_sweep alone. Second, `--each-sweep` still sets only each_sweep. Third, a truncated grid loads with the flag and is still rejected without it.